The cursor holds private copies of the table's field, index and constraint definitions, which it rebuilds on every open and refresh. Cursors should instead read the table's current definitions as a shared, read-only snapshot. Nothing should edit those lists in place. Any change a single cursor makes, such as restoring its opened visible fields, must affect only that cursor.

The cursor's definition lists are becoming shared pointers to const lists. The field list and the constraint list are aliased into a table snapshot. When no projection is being set, the visible list is the same pointer as the field list. So in ResetToOpened, clearing FVisibleFieldDefs and adding to it no longer works. The list might be the snapshot's own field list and is not mutable through the cursor. Instead I build a fresh TVOZFieldDefs from opened.VisibleFields, skipping any ref that is out of range, and swap it in. Then FieldListsChanged() takes a new stamp, as before. ApplyProjection and RenameField move to the same build-then-swap approach. The unchanged-list case still skips the rebuild, so a shared list stays shared.

The object gains members, at least FNoDefinitions, and the pointer types change. So the sizeof static_assert has to move to the new value, 576. Looking over the new members, none is a setting a reader may change, so TVOZCursorSettings stays as it is. A test should check that reset after a projection restores the opened visible names and references. It should also check that the table snapshot, and any other cursor reading it, is left untouched.